Formatting a date whose format includes a month name, such as mmmm or the long date format, gives the wrong grammatical form in languages like Russian. The output uses the nominative, stand-alone month name where Qt's own date formatting uses the inflected, genitive form. Dates formatted with a locale's settings should match what Qt produces for that locale. Month names shown on their own, such as over a calendar, should keep the stand-alone form.

Right now TFormatSettings::FromLocale fills ShortMonthNames and LongMonthNames from locale.standaloneMonthName. AppendFormatted reads those same arrays for mmm and mmmm. One array is trying to serve two purposes. For German or English the two forms coincide, so nothing shows up there. For Russian, "dddddd" yields the nominative month inside the date, while QLocale::toString with LongFormat uses the genitive form that monthName returns.

I could switch the existing arrays to monthName, but that would break callers that show a month by itself over a calendar, since they want the stand-alone form. So I'll keep both. I'm adding DateShortMonthNames and DateLongMonthNames, filled from monthName, and pointing mmm and mmmm at them. English() must fill them too, as copies of its existing names, or mmm and mmmm come out empty there. Any other code that builds a TFormatSettings by hand probably needs the same treatment, and I should check for it.

The test should cover Russian on three points. "dddddd" should match russian.toString with LongFormat. LongMonthNames should still equal standaloneMonthName. The stand-alone and date forms for March should actually differ.